The calculator source and a few neighbouring files drift from the project's clang-format style. Long style-sheet and HTML string calls are wrapped by hand, chained ternaries are not aligned, and some trailing comments line up with a different column. The result is that running the formatter on these files produces unrelated noise in any real change. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In the calculator file, SetButtonColor breaks the QStringLiteral(...).arg(...) chain after the literal. ShowTape wraps its div template and the .arg arguments in a shape the formatter would not choose, and keyPressEvent keeps the nested ternary that picks BitBtnPlus, BitBtnPr or BitBtnDev on a single line. That is probably how the code was typed, not how clang-format lays it out, so the formatter rewrites these spots every time the file is touched. The fix is to take the formatter's layout as it comes. For SetButtonColor, that means breaking after the opening parenthesis so the whole literal and .arg fit on one continuation line. For ShowTape, it means moving the expression below html += and starting both .arg arguments on the same line, with the ternary's second branch wrapped beneath its question mark. For the operator choice, each branch goes on its own line with the question marks and colons aligned. Hand-tweaking a different layout would only get undone on the next format pass.

Only whitespace and line breaks move. The style-sheet text, the HTML template, the &nbsp; placeholder for empty lines, the escaping and the operator-to-button mapping all stay the same. That is why I apply the same treatment to the other touched files: the number frame, its tests and the workbook tests. There the fixes are trailing comment alignment, an aligned ternary, and re-wrapped initializer lists and long expressions. No new test is needed. The existing calculator, number-frame and workbook tests should pass unchanged, and the formatter in check mode should report nothing for these files.